When the folder's contents change after the listing was read, saving or copying still uses the old read, so stale rows get saved or copied. Save and both copy commands should reflect the folder as it is at that moment. Leaving the folder alone should not cost a rescan.

Right now FileSave hands lines_ straight to persist::saveListing. Copy1Click copies lines_, and Copy2Click copies FileListBox1.Items(). All three are composed from the last read of the folder. A file deleted or resized since then still shows up in the saved or copied text. The format handlers get the same fix elsewhere through rebuildListing. So save and copy should also ask the list box to reread only when the folder has changed. RescanIfChanged returns false when the window isn't created, or when a watch exists and reports no change. Otherwise it reads, and with no watch it rereads every time. A plain Rescan on each save or copy would also work, but it rereads even an unchanged folder.

The read is expected to rebuild lines_ as well as the items, so the following call sees fresh data. That needs a check in the path from read to ListDataSet. The test should change files, copy, and then save. Saved and copied text should match the folder at that moment, including added, removed and resized files.